The complex arithmetic used by the Mie series works only on plain doubles. The program now wants to compute coefficients for several refractive indices at once, with each index held in one lane of a vector of doubles. For that, the same complex operations have to run on vector lanes as well. Each lane must receive exactly the operations a double would, in the same order, so that the lane results match the scalar library bit for bit, flags included. The existing double path must keep producing the same values.

Right now Cx is a struct of two doubles. Addition, subtraction, mul, normInSafeRange and norm2 are all written for double only. The reciprocal used by double-precision series checks for a zero imaginary part. It then forms the norm inline, and when normInSafeRange holds it multiplies conj(w) by one inverse of the norm. Otherwise it falls back to div. The lane code in the other files builds coefficient insides through insideFromRealRatios and insideFromRealDerivative, and its helpers are templated on Real. All of that needs complex add, subtract, mul and norm for a vector type. Writing a second set of operators by hand for vectors would risk drifting away from the scalar operation order, and exact agreement is what the lanes promise.

So I'll turn the struct into a template Complex<Real> and keep Cx as an alias for Complex<double>. Existing callers, and fromT and toT, stay unchanged that way. The operators, mul and norm2 become templates with the same expressions, so the double instantiation evaluates exactly what it did before. norm2 has to move above the reciprocal so the template exists before use. normInSafeRange returns auto: a bool for doubles, and for vector lanes the comparison yields a per-lane mask. I'm also pulling the scaled-conjugate step of reciprocal out into conjugateOverNorm, marked always_inline. That gives the lanes the identical single division and two multiplies, and the scalar reciprocal calls it, so both paths share one definition.

Edge cases: the w.im == 0 shortcut and the div fallback stay scalar-only. The lanes can't branch per lane, so they have to blend with the mask or route such indices elsewhere. The other file's lanesServe flag suggests real or extreme m x indices go through the scalar path. In conjugateOverNorm, `1 / norm` relies on int-to-Real conversion; for vector types that needs a check that the literal broadcasts. Negating `-w.im` must flip only the sign, as it does for doubles. div and the other helpers below stay double-only for now.

Tests should check that reciprocal, mul and norm2 on doubles give bit-identical results to before, including for near-safe-range norms at 0x1p-1000 and 0x1p1000 and for the div fallback. They should also check that a vector instantiation yields, lane by lane, exactly the scalar results.